The easy query search in the search frame does not work for reports opened from a remote server. The index tables for those reports live on the server, yet the search looks only in the local work directory. Remote reports should be searchable through the easy query the same way local ones are.

Today FrameSearch::AbreQueryFacilClick always calls search::runEasyQueryOnReport with the session's workDirectory, the locale dates and the report's blocker. For a document whose remote() is set, the index tables belong to the server, so querying locally has no data to go on. I plan to branch on report->document().remote() and, in that case, ask the frame's remote handler (frame_.remote()) to run the query, passing the query, expression_, the document and localeDates(). The local path stays exactly as it is. I need to include frame_remote.h. I hand over expression_ as well, probably because the server needs the textual expression and not only the compiled query.

The remote call has to return something the existing `if (!found)` check can use, so that a refused or failed server search also leaves the current hits alone. The notice and the hourglass cursor already wrap the call, so they cover the remote path too. I still need to add runEasyQuery to the remote class. A test should check that a remote report sends its query to the server and never touches the local index, that a local report still uses runEasyQueryOnReport, and that a remote failure keeps the previous hits.